The check for endless rewriting catches only a few simple cycles. A name that comes back in other ways still loops until it runs out of memory or time. This includes a name rebuilt from parameter pieces, one cut out by a precision, or one handed between entries. Output that merely explodes, such as a parameter doubled at every nesting level or a huge width, is not stopped either. Every such case should end with the endless-rewrite status. Chains that really end must still convert exactly. Large tables, deep nesting and very long lines must stay fast and correct.

One of the engine's tests for endless rewriting covers three cases today. Two entries rename into each other. A name travels through a parameter into a second entry. An entry writes its own name around two copies of its parameter. All three expect `ScanStatus::endless_rewrite`. The detection probably recognises these shapes, where the call's name shows up again as a whole, but a name can come back in ways no shape-matching will see. A format "-%sinA(%s)" given "W" rebuilds "WinA". So does "-%s%s(%s%s)" given "Wi" and "nA". "-%.5s%s)" cuts "WinA(" out of a nested call by precision. Two entries can also pass the name back and forth through swapped parameters.

I would stop chasing the name. Instead I would bound what a line may produce: the rewrites of one line may not write more than `kGrowthRatio` times its length, once past `kGrowthFloor`. That single rule catches every way a name returns, because an endless loop must keep writing. It also catches cases that are not cycles at all. "(%s%s)" doubles its parameter at each level: ten levels is about four kilobytes and converts, but forty asks for about 2^42 bytes. A width of 2000000000 asks for blanks the same way. I group the ways a name comes back as cases in one test, so adding a new route costs one row.

The risk is stopping honest work, so I keep the chains that end. A rename into a second tabled call must still convert, and so must "X%s" shrinking its parameter. I am adding "-WinA(%s", which swallows one ")" of the source each pass. With four of them the output is "-----WinA(y a b c d", and the next line must still come through. With two thousand the output is 2001 dashes and the rebuilt call, which is well within proportion and must not trip the bound. The check also has to be cheap. A table of 50000 entries, with one looping entry among them, must report promptly, so the per-pass cost cannot scale with table size.

The growth bound touches the rewriting loop, so I want its short cuts proven harmless. Through `engine().short_cuts` I can turn all three off. Over 400 nested calls carrying comments, quoted characters and trailing ") a) b)", the bytes must match the fast path for four formats: parameters kept in place, swapped, a call rebuilt around them, and a precision of 300. Name matching gets a similar check. For a 70-letter name of "W"s inside 5000 "W"s before the parenthesis, every tail is a candidate. The match must come out in one pass, leaving 4930 "W"s before "<x>". With 69 letters there must be no match.

Long lines need their own test. A line of about three megabytes is longer than the reader's buffer. It should pass through untouched until the call at its end. The two "Invalid character ;" reports for that call must still come before the line. I also read a streamed copy through `fmemopen` with a `LineReader`, putting the call at 1<<18 bytes. That is probably where the reader's buffer boundary falls. I try it with cut 0 and cut 2, so the boundary lands right before the name and inside it. The test file then needs `<cstdio>`.

Elsewhere, the command-line tool has to say which line was stopped and why. It also has to leave the destination as it was, so a failed run no longer leaves a partial output file. Its integration tests change to expect that.